A lone sentence-ending mark from a non-Latin script, such as "。", "！", "؟" or "।", is never treated as a confident sentence terminator. Only ".", "!" and "?" count today. Text in Chinese, Arabic, Hindi and similar languages should get the same handling when it ends a sentence with the mark its own script uses.

Today `isTerminator` accepts only the three ASCII marks, so `isConfidentSentenceTerminator` returns false for "。" even when it meets the other two conditions: the probability is at least 0.25 (`kConfidentTerminatorProbability`) and the prefix ends in a letter or number. I plan to have `isTerminator` defer to `text::isSentenceTerminal`. That function keeps the ASCII fast path and otherwise uses ICU's Sentence_Terminal property. A hand-kept list of marks is the other option, but it would miss scripts. I choose Sentence_Terminal over Terminal_Punctuation on purpose, because the wider property also takes in clause marks like "，", "、", "،" and ":". A lone comma must not count as a sentence ending.

I also need to update the header comment so it names the other-script marks and points to `text::isSentenceTerminal`. Tests should check these cases. "。" after Chinese letters counts as a confident terminator at probability 0.25 or above. "，" and "、" do not. "؟" and "।" count. Blanks and tabs around the mark are still trimmed. A prefix ending in punctuation still gives false.